The shop cart model's JSON reading code is hand-wrapped, with continuation lines at a fixed small indent. Files across the project follow different line-breaking habits, and this one no longer matches how the rest of the code is being laid out. The wanted outcome is that this file follows the project's agreed formatting: a wider line limit, arguments aligned under the opening parenthesis, and short one-statement functions kept on a single line. Consistent layout keeps review noise down and diffs focused on real edits.

The file defines ShopCartItem::fromJson and ShopCart::fromJson, which pass alternating field names and member pointers to readFields, and shopCartFromJson, which forwards to recordFromJsonText with the "ShopCart" label. Today the readFields calls are broken by hand into name/pointer pairs with a four-space continuation indent. shopCartFromJson has its one-line body spread over three lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter output the project now uses, which allows longer lines and aligns wrapped arguments under the first argument.

I am running the formatter rather than hand-editing. Manual pairing of each string with its member pointer reads nicely, but the tool will not keep it, and fighting it with off/on markers in every model file would be worse. So the wraps fall wherever the column limit puts them. In the new layout a field name sometimes ends one line and its pointer starts the next. That is acceptable because readFields pairs its arguments by order, not by line. shopCartFromJson becomes a single line because its body fits in the limit. The same treatment probably applies across the other model readers, the dialog hooks, the test files and the headers, so this file is one part of a wider reflow.

No tokens change. The field names, their order, the member pointers and the "ShopCartItem" and "ShopCart" labels must all stay exactly as they are. The existing shop cart record test, which parses a cart with one item, should still pass unchanged. A quick check that the project builds and that those tests stay green is enough. No new test is needed for a layout-only change.